When a photo compression job finishes, the picker can look idle before that job's result has been sent to it. Anyone who waits for the running jobs to reach zero can then miss the last answer. A job should count as done only after its answer is on its way to the picker.

In `startJob` I connect `compression_address` twice. First comes a direct-connection lambda that, under `live->mutex`, removes the job from `live->jobs` and decrements `activeJobs`. After that comes the connection to `PhotoPicker::compressionResult`. Qt calls slots in the order they were connected, so the counter drops before the result is handed to the picker. The job probably runs on another thread, which makes that second connection queued, so the result event is posted only after `activeJobs` already reads zero. Code that waits for zero and then processes events can therefore miss the result.

The simplest fix is to connect `compressionResult` before the bookkeeping lambda. Then posting the answer always happens before the job leaves the set and the count. I'd rather reorder than move the decrement into `compressionResult`, because the lambda captures the shared `live` and keeps working even if the picker is gone. A test should wait until `activeJobs` is zero, drain events once, and expect the picker to have received the result.